Pasting channels copied from another image always writes every copied transponder into a free row of the target's transponder table. Pasting the same list twice, or pasting a list into an image that already has those transponders, fills the table with duplicate rows. It can also refuse with "Troppi transponder nella selezione" even though nothing new needs to be stored. The paste should instead point channels at the row that already holds the same transponder, using the rule "Ottimizza" uses. It should add only the missing transponders, and count only those when checking for room. Pasting within the same image should behave as it does now.

Today, for a paste from another image, `PasteChannels` first checks `freeRows.size() < m`. Then, for each clipboard transponder j, `WriteClipTransponder` fills `freeRows[j]` and records that row under the transponder's mark in `rowOfMark`. Every copied transponder gets a new row, whatever the target already holds. That is the cause of the duplicates, and of refusals when the table is full but already contains the copied transponders.

The target should reuse a row when it already "holds the same transponder". That has to mean exactly what the optimise step means, so I won't invent a second comparison. `TranspondersMatch` compares two table rows by index, but a clipboard transponder is not in the table yet. I'll split the rule so it works on two cell vectors, with `TranspondersMatch` delegating to it. The rule is asymmetric: the later row's whole-MHz frequency may equal the earlier one's or be up to 2 above it. So the clipboard cells play "later" and the held row plays "earlier". I also need the clip's cells built as text, with the same frequency conversion through the target's LNB oscillators, before anything is written. So the cell building moves out of `WriteClipTransponder` into its own step that leaves "Num." empty, and the writer just fills "Num." and stores the cells.

The placement is computed once, up front: for each clip, either a held row or a fresh free row. It has to run before the room check, because the check now needs the count of fresh rows. Computing it before any mutation also keeps refusals change-free. The set of held rows is the reachable rows whose frequency is not "0". I could write everything and then run the optimise pass instead, but that would disturb rows the user didn't touch. Plain placement leaves the table alone except for the new rows.

There are several edge cases. Duplicates within the clipboard itself should share one row, so a clip that takes a fresh row is added to the held set. Free rows can lie below rows in use, so the fresh row may have a lower number than an existing match. Ties must therefore go to the lowest row number, not the first one found. When room runs out, a fresh clip gets row 0 but still counts toward `NewRows`, so the check refuses. Row 0 must sort after every real row so it never wins over a real match. A reused row is left exactly as it was, including its "Canali" count, which the rule does not compare. For held entries I keep pointers into the vector of clip cells. That vector is fully built before any pointer is taken, so the pointers stay valid.

The same-image path keeps its existing check against m and still writes no transponders. I move the `sameImage` computation above the check so both branches can use it. The header comment and the `PasteChannels` doc should say the room check counts only transponders the target lacks.

Tests should pin down the tolerance in both directions. A held row 2 MHz below the pasted one is reused, 3 MHz below is not, and one above is not. A different TID or satellite is not reused, while a different channel count is. A reused row must stay byte-for-byte unchanged, and new transponders must take the next free rows. The room check should pass when the needed transponder is held even with no free rows. Existing "too many transponders" tests fill rows with a default transponder, which may now match a copied one and be reused. Those fixtures need a distinct frequency so they still exercise the refusal, including the editor's paste-refusal case.